The spectrum tool notices that its input file changed while it ran only when the file got smaller. If someone rewrites the file in place at the same size, or rewrites and grows it, the run finishes with a spectrum that silently mixes old and new content. It should fail instead whenever the file it reads in place is modified. This covers both the normal run and the run by ranges. The run by ranges also needs to open its input directly and read it in place. It should refuse anything that is not an ordinary regular file, without blocking on a FIFO.

Today `count_fft` decides through `size_is_reported` whether a regular file can be read where it stands. That check requires a non-zero `st_size` and a filesystem that is not proc or sysfs. Files that fail it are spooled into the tool's own copy. `check_input_unchanged` then skips spooled inputs. For in-place inputs it only fstats again and fails with the `shrank` message if `st_size` dropped below `at_open`. A same-size rewrite changes nothing it looks at, and neither does a rewrite that grows the file, so the words already loaded and the words still to load can come from different versions.

I want to record an identity of the file at the moment its size is taken and compare the whole identity later. The comparison should cover more than the size: probably the change time and related fields. The catch is timestamp granularity. A write in the same clock tick as my fstat could leave the change time unchanged. So `take_identity` should probably wait until the clock is past the file's change time and then re-stat. The size I count must come from that second status, so that the counted words belong to the identity I check against. That is why I call it on `status` just before computing the position and the byte count. `check_input_unchanged` then reduces to `check_identity`. Whether the `shrank` text is still used there needs a look.

The run by ranges needs its own opener, `open_in_place`. It opens with `O_NONBLOCK` so that a FIFO with no writer is refused rather than waited on, and it fails a directory with `EISDIR`. Anything else that is not regular, or that lives in proc or sysfs, gets a clear refusal. To share the filesystem test I split `in_pseudo_filesystem` out of `size_is_reported`. Its behaviour is unchanged: an `fstatfs` failure still counts as an ordinary filesystem. The opener does not apply the zero-size rule, so an empty regular file on a real filesystem is accepted with zero bytes. It then takes the identity and counts bytes from `st_size`.

Elsewhere, `commit_output` gains a last check callback. The final `check_input_unchanged` probably moves out of `run_passes` into that callback, so that the identity is compared as late as possible before the output is published. The refusal helpers move into a shared header so the range path can reuse them. The range writers open the temporary by name and verify its device and inode.

Tests should cover several cases. A same-size in-place rewrite during the run must fail. Truncation must still fail. Standard input that is spooled must not be checked. In range mode, a FIFO must be refused without hanging, a directory must report `EISDIR`, and a /proc file must be refused. An empty regular file must be accepted with zero words.